The lfo_am test script is not in the exact-match list, so it is held to the 30 dB bar and skipped instead of being required to match. Tremolo output should match the reference recording exactly, so lfo_am can join the other exact scripts and any later regression in the tremolo path is caught.

Today lfo_sample works out one tremolo value per sample. It takes the phase register, shifts it right by one when the wave is the triangle, and stores a tremolo value worked out for the current wave in lfo_am_wave. When the wave is not noise, or on a reset, it also copies that shifted value into lfo_noise. lfo_am changes wave while the LFO is running, and this is where it goes wrong. The byte the noise wave shows before its first load ought to be the register's low eight bits as taken over, not the halved triangle value. And because the tremolo multiplier hands out its product only once every eight samples, a value computed ahead of time does not line up with the wave that is selected at that moment.

So I plan to store only the noise-derived value (lfo_am_noise). A function will compute the value for a given wave from the live register when the multiplier reads it, and lfo_noise will take the unshifted lfo_div. The existing callers of lfo_am_wave still need a look. Once that is done, lfo_am goes into kExact, keeping the array in alphabetical order, and the exact comparison becomes the test that pins this down.